Dragging a PEQ band handle in the curve view rebuilds the band's whole response map and the summed curve from scratch on every update. Each refresh allocates fresh QMap<float, float> node trees for every pixel column. It then copies them into the curve list, which is emitted to the graph. During a drag this churns memory on every frame and can make the interaction stutter. The plotter should reuse the curve storage it already has when the number of points has not changed. The values the graph receives must stay exactly the same.

Right now refreshBandPoints builds a new QMap<float, float> for the band, keyed 0, 1, 2, … with one entry per pixel value. It assigns that map into m_curves[band], calls rebuildSum, and emits curvesChanged(m_curves). rebuildSum builds the same kind of map for the summed curve and either overwrites m_curves[m_bandCount] or appends it. Every refresh therefore frees and reallocates every node in two maps, even though the keys never change while the rectangle keeps its width.

The obvious fix is to write the values into m_curves[index] in place. That does not work cleanly. m_curves is emitted by value, so the graph probably still holds an implicitly shared copy of each map. Touching the values through a non-const iterator would force a detach, which is a full deep copy, and we gain nothing. Instead I keep a second list, m_spare, with one map per curve, and the two maps for each curve take turns. The spare is the map that was current two emissions ago. Once the graph has taken the newer list, the spare is no longer shared and I can overwrite it in place. It then becomes current, and the old current becomes the spare. The write itself goes in an assignCurve helper. When the size matches, it overwrites the values in key order, since the keys are exactly 0 to n-1. When the size differs, after a resize or on first use, it clears the map and inserts fresh entries.

Edge cases: m_spare has to grow to match m_curves, because the sum slot gets appended lazily. rebuildSum now appends an empty placeholder before storing into it. clearData must clear m_spare too, or stale maps would linger. I also declare storeCurve and m_spare in the header. A test should drag a band repeatedly and check that the emitted curves hold the same keys and values as before. It should also check that a list captured from an earlier emission does not change when later refreshes happen, and that a width change still produces correctly sized maps.